On the free message page, the position button next to the left and top fields does nothing when clicked. Users should be able to press it and pick the message's place on the screen, with the message's lines shown as a run would draw them. The system information page should get the same on-screen picking.

Today SpeedButtonFMPos is built with its glyph and tooltip, but no click handler is attached to it. FreeMessagePage only holds the settings and the open dialog, so it has no way to reach the full-screen wallpaper form. I will give FreeMessagePage a PositionPicker reference and connect the button to a click method. That method gathers the current options through takeOptions, builds the lines with freeMessageLines, and passes them to PickLinesPosition along with the font, the left and top up-downs, and the line interval. If the message file cannot be read, its message should end the click before any pick happens. SysInfoPage also takes the picker in its constructor. The main form owns one TFormWallpaper and hands it to both pages, so there is a single picker window and not one per page.

Both constructors change, so the page tests have to change with them. The fixture will hold a real TFormWallpaper as `picker` and pass it to open() for both pages. Tests should check that clicking the button picks with the page's current lines. They should also check that an unreadable file only reports its message and does not move the position.